The simulated effect manager can be built without a recorder, so its effect play and remove events may silently never reach the recording. It also counts moves that nothing uses. Every simulated effect manager should always record its events, without unused bookkeeping.

Right now SimEffectMgr has two constructors. The default one leaves m_pRecorder null, and PlayEffect and RemoveEffect only write their "effect play … as …" and "effect remove …" lines when the pointer is non-null. So a manager built the default way drops those events with no sign of it. The other simulated systems appear to hold a Recorder reference and call m_recorder.Line directly, as SimGameUI and SimRemindSystem do. I'll bring this class into line by dropping the default constructor and storing a Recorder& set from the explicit constructor. The null checks then go away. I prefer this to keeping the pointer with an assert, because a reference makes the requirement a compile-time one.

The nMoves counter on Shown is only incremented in MoveEffect. I should check that nothing reads it before I remove the field and the increment; MoveEffect still updates nX and nY. Every place that default-constructs SimEffectMgr needs a look, because it will no longer compile. A test should check that playing an effect records the play line with its handle. It should also check that a second RemoveEffect on the same handle records nothing more.